The umbrella header promises to bring the whole public interface of the client library, so that a program never meets an incomplete type. It does not yet cover the new query-answer naming declarations, which callers such as the Python binding and the command-line tool now use. Its file comment should also show up in the generated documentation.

Today this header opens with a plain comment block. It lists the operations, records, meta data, data types, result lists, listeners, settings, the contender listing and remote snapshot files. Its includes run from the api headers through the data headers to ostrel/datapoints/remote_file.h and the redundancy listing. The Python binding now calls OstrelExt::nameQueryAnswer after QueryDataPoint, and the tool drops its own matchNames. Both include ostrel/datapoints/query_names.h directly. An application going through the umbrella header would not reach that declaration, which breaks the header's stated promise. So I add that include next to remote_file.h, keeping the includes in path order, and leave the middleware headers out as before.

I also turn the comment into a Doxygen file comment (/// with @file), the same way I am treating the export macro header. The text itself stays as it is. A compile check should pin this down: a translation unit that includes only this header can call nameQueryAnswer.